Phase correlation loses accuracy when the two images are offset by a large shift: each is tapered by the same fixed window, so they weight different parts of the scene and the peak is pulled off. Large shifts should register as precisely as small ones, without slowing the correlator down.

Today `transform` subtracts the mean and multiplies each pixel by `mWindowY[y] * mWindowX[x]` before the forward FFT. The window is always centred on the frame. For a big displacement, the moving image's window covers different content than the reference's, which biases the correlation peak. I want `transform` to accept an offset, `windowX` and `windowY`, so a second pass can place the window where the content actually sits, zero past its ends. Optionally it should also multiply in the unmoved window, so only the overlap counts. The defaults keep existing callers unchanged. The static `smoothSize` helper is probably no longer needed, but its callers still need a look.

At the edges, offsets larger than the frame must give an all-zero row or column instead of reading out of range. While I am in this code, `crossPower` can compare squared magnitudes and take one `sqrt` instead of calling `hypot` on every bin. That gives the same floor and scale, only cheaper. A coarse refinement factor of 4 is enough once the window is aligned. Tests should pin a large known shift, check that zero offsets reproduce the old spectrum, and check that an out-of-frame offset is handled without reading outside the window arrays.